Retrieving figures walks every held exam row in the application, reading the visit date, result, fee and criterion column for each one, and adds the fees up row by row. The found count, positive count and fee total should come from the database, tallied per visit date, while the figures and the messages about bad visit dates stay as they are. A fee that is stored as text, even text that looks like a number, should add nothing to the total. The fee total must stay exact to the fen.

Today `FeeTotal::add` takes the stored fee as a QVariant. `feeValue` accepts numeric types and also a string that parses as a number. `add` rejects values that are not finite or exceed FLT_MAX, and rounds the rest through `float` to mimic the single-precision column. Only then does it turn yuan into whole fen, keeping a qint64 sum until that would overflow and falling back to a double yuan sum after that. Once the database hands back per-day sums that are already in fen, none of that conversion belongs here. The per-day query sums `round(fee * 100)` only for integer and real storage, and `total()` returns a double.

So I'll reduce the class to taking fen as a double: `addFen`. I drop `feeValue`, the float clamp, and the `<cfloat>` and `<optional>` includes. The exact-integer path needs a tighter guard. A day's fen arrives as a double, and whole numbers are exact only up to 2^53, so I accept it into `m_fen` only below 9.0e15, down from 9.0e18. Anything larger goes to the yuan path as `fen / 100`. I keep the overflow check on the qint64 addition. I'm deliberately not keeping numeric-text parsing: the SQL `typeof` test skips text fees, and the count stays consistent with that.

The tests need updating to the new call.
- 50 and −45 fen give " .05".
- −550 gives "-5.5".
- A million additions of 3001 give " 30010000".
- Two additions of 9e18 now come out exactly " 180000000000000000".

The retrieval test should store a non-numeric fee text on one row and check that the total drops to " 12.3".